The sync tests are spread out and overlap. Two laptops sharing a fleet through a remote is covered once in the repository tests and again in the sync summary test. Corrupt remote objects have their own test beside the damaged-remote one, repeating the same setup. Nothing checks that a sync with nothing new on either side leaves the history alone, so a sync that adds a commit every time would go unnoticed. I want one two-laptop scenario that covers what a sync reports and what it merges, one table of damaged remotes, and a check that an idle sync commits nothing.

Right now the summary test has one laptop record a version and a log line, push, and let the other pull, with counts of {1, 1, 1} each way. Then each side renames player A and they sync until settled, where the settling pull counts only the player. The fuller merge check lives in sharedByTwoLaptops in the repository tests: both versions kept, every log line, a player changed on one side as that side has it, a non-repository folder refused, a file:// URL accepted. The two tests build almost the same scene, so I'll move that coverage into summary and drop the other one.

To keep it short I'll add a small local helper, change, that records a version of A.adv named after its argument, registers player A and optionally player B, and appends a log line. The log line's time is offset by the current log size in seconds, so lines made on one laptop are distinct. Lines made on the two laptops are told apart by their version string. First, laptop one adds A and B. Pushing now moves two players, so the pushed and pulled counts become {1, 2, 1}. Laptop two pulls through "file://" plus the shared path, which proves a URL works. Before that, a sync against the data folder itself must fail, which covers the refusal of a folder that is no repository.

Second, laptop one renames A to Hall and B to Player B2, and laptop two renames A to Foyer in Lobby. Both record a version and log a line. After one syncs, two merges with the expected conflict on A, and one settles. The settling pull should now count {1, 1, 1}: two's version, its player, and its log line. On both laptops I'll check that A reads Foyer|Lobby with Hall in its notes, that B is Player B2 (changed on one side only, so that side's value wins), that the sorted version names are first, on one and on two, and that the log holds three lines.

The new guarantee comes last. I'll count commits on laptop two with rev-list --all --count, run the idle sync that already must report nothing pulled or pushed, and count again. The count must not change. A summary of zero does not prove that no merge commit was made, and the commit count does.

For corrupt objects I'll add a "stored" column to damagedRemote_data. A null value means git's own object is kept, and anything else replaces the loose object file. The three old corruptObject rows move in: a huge claimed size, bytes that are not deflated, and an empty file. The empty row has to become QByteArray(""), not QByteArray(), because a null value now means "leave it alone". The object's full hash comes from rev-parse, so the loose path can be built from it. Its first 12 characters stand in for the old --short=12 in the expected message. For a replaced object, the size is meaningless, so the check only asks for "damaged" in the error. I'll check that the write returns the whole length and flushes, rather than ignoring the result as before.

Each row should still pin down that sync fails, that the error names the damage, and that for-each-ref in the fleet is empty, so nothing from the remote is kept. The repository test's registerAndLog shrinks to tab and line-break handling plus the monthly log files, since the merge checks now live here.